Toolbars with closed style drop-down lists start up slowly. Each combo builds its full item list and custom item drawing up front, even though nobody has opened it yet. Building that list should wait until the user first drops it down, with no change in how the open list looks.

Today `SetOwnerDraw` installs a `CComboItemDelegate` at once. `UserIsIn` checks `combo->view()->isVisible()` to see whether the list is open. Both reach the combo's view. In Qt that probably forces the popup and its view to be built, so every toolbar combo pays for a list it may never show. I will make `SetOwnerDraw` only record that owner drawing is wanted. `showPopup` will install the delegate on the first open and note that the list now exists. A new `IsListOpen` checks that flag first and only then asks the view whether it is visible, so asking never builds the list. `UserIsIn` has to switch to `IsListOpen`, which means its parameter becomes `CDataComboBox`. Its callers still need a look to confirm they pass that type.

The test should pin down three things. Once the lists are opened, the item heights from the delegate reach the view. `IsListOpen` is true while the list is shown and false after `hidePopup`.